The first page asks the gateway session which language the window shows, and the session hands back a bare integer. Captions such as the connect and disconnect button and the port-opening error read text by number. The first page should take the window's language from the window itself, the same way the other pages do, so language stays a window concern and captions are chosen by name, not by index.

Today FirstPage reads m_session.language() as an int and passes it to TextPair with magic indices: 7 and 8 for the button caption, 15 for the cannot-open-port message. That ties a GUI concern to GatewaySession and hides the meaning of each caption behind a number. The save/load and printer pages are getting the same treatment, with a shared WindowLanguage object handed to each page. So FirstPage should take a const WindowLanguage reference in its constructor, ahead of portsFolder, and keep it as a member, m_language. Like m_report, it is a reference, so the window has to outlive the page. I prefer that to a copied value because the language can change while the page lives, and refreshCaptions should read the current one.

The includes also move from core to texts. The caption calls become CaptionText with named Caption values, and the digits parse error becomes NumberError. Whatever builds FirstPage has to pass the language too, and I still need to look there. A test should check that the button reads Connect or Disconnect in the window's current language after a switch and a refreshCaptions call, and that the port error text follows that language.